When a crash report is sent on the next launch, the session and user id attached to it are chosen only by time: whatever history entry was recorded before the current process started. If the crashed run recorded its session after the reading run began, the crash gets the wrong session or none. Crashes should carry the session and user the crashed process itself recorded.

Today `earlierProcessEntryAt` keeps only the loaded history entries whose timestamp is before `processStartTime()`, then picks the one valid at the crash time. That is a guess from time alone, because an entry does not say which process wrote it. It misses a crashed run that recorded its session after this run started, such as a relaunch while it was still starting or a launcher that started us long before it ran the program. So each `DUZEHistoryInfo` should name its recorder: pid plus whole start second, read through the same system facts the crash engine uses, so an entry and a report name a process alike. The boot time the start is counted from is read to the whole second, so `sameAs` allows one second of difference.

An entry that names a process counts, when the crash's process is known, only if it is the crashed one. Older entries name none, and a report may lack pid or launch time; those fall back to the time rule. The new archive keys must stay optional, `isEqual` must compare the recorder, and the contexts still need to stamp new entries. Tests should cover a late entry from the crashed process, another process's entry in the crash second, and old entries.